The dns subcommand can only print its human-readable listing, so scripts have to scrape text to use the answer. I want `dns --json` to print one machine-readable JSON line per run, and also on failure. The failure line should carry the error so a batch consumer sees every query's outcome in the same format.

Right now RunDns calls QueryRecords inside a try block. On an exception it writes failure.what() through console.Error and returns ExitFailed. On success it works out whether the reply was cut (answered over TCP, or the 0x0200 truncation bit set in DNSHeader.Flags), builds the listing with "TCP", "UDP" or an empty tag, and passes it to console.Print. That path is text only. I'll keep that logic and build the listing string once. Then I branch on args.Json: with JSON I emit DnsListingJson(server, *name, listing) as compact JSON through console.RawOut plus a newline, and without it the text path runs as before. RawOut probably skips the CP1252 conversion and escaping that Print does, which suits JSON.

On failure I still send the message to stderr. With JSON on I also build a record with an empty listing and set its "error" field to the message converted with Cp1252ToUtf8, so every run yields exactly one JSON line on stdout. The exit codes stay as they are. The argument table has to accept json for dns. Tests should check the success output for TCP, UDP and untruncated replies, and check that a failing query still produces the error record.